Report writers currently hand back a result that carries a finished English sentence built at the point of failure. The desktop program has to ignore that sentence and reword its own message from the error code and path. Report failures should instead follow the project's common result type: a code plus the file and, when known, the system's or the template reader's cause, with the English command-line text built on demand. Separately, the CSV formula guard should be able to quote numbers like "-20" when a caller, such as the changes table, asks for it.

Today WriteCsvReport, WriteHtmlReport and WriteJsonReportFile return an SReportResult with eError, strPath and a prebuilt strReason. MakeReportFailure glues a "what" phrase to the path and appends strerror(errno) when errnum is nonzero. The HTML writer also appends ": it " plus the read reason when the template loads badly. That mixes presentation into the core result. It also forces every writer to repeat the success boilerplate of setting strPath on an otherwise empty result. A shared CResult/SError template already exists in the project's util result header, so I'd rather alias onto it than keep a bespoke struct. The failure detail becomes a small struct holding just the path and a cause string.

I'll add ReportFailureText, which switches on the code and words each case. TemplateMissing names only the path. TemplateInvalid adds ": it " plus the cause only when the cause is non-empty. WriteFailed adds ": " plus the cause under the same condition. None gives an empty string. This keeps the old command-line wording. ReportWriteFailure replaces the three identical write-failure paths and maps errnum 0 to an empty cause. On success the writers just return {}, so callers that read strPath on success must switch to using the path they passed in. Those call sites, and every place that read eError, Ok() or strReason, still need a look. The HTML test moves to Code().

GuardCsvCell gains a bQuoteNumbers flag, default false, so existing callers keep leaving "-20" alone while the changes table can force the quote. Tests should check three things: a leading-minus number with and without the flag; ReportFailureText for each code with and without a cause; and ReportWriteFailure with errnum 0 giving no trailing colon.